The effect sample in the preview is tested only on the frame it builds in memory. Nothing checks that the window itself shows those colours. The frame's 0x00RRGGBB words are turned into bytes for FLTK during drawing, so red, green or blue could end up in the wrong place on screen while every frame test still passes. A test should read the drawn window back and compare it, byte for byte, with the frame.

In the effect sample, the rows handed to fl_draw_image are converted from 0x00RRGGBB words to RGB bytes. That conversion used to be hand-written in FrameLine and now goes through a shared FltkRgb helper over the bitmap's TPixelView, using Bits, Stride and the x offset. The thumbnails now carry a pack::TRgbImage Picture instead of packed Rgb bytes, and ToBitmap comes from pack, so the byte handling is changing in several places. The existing preview tests compare Pixels(sample.Frame()), which never passes through the draw path, so a swapped channel or a wrong row offset in the new helper would go unnoticed. I'm adding a test that looks at the screen.

The test shows a TEffectSample at 90×60 and gives it two flat pictures, 0xD01010 and 0x1030C0. It pumps until the phase is After and first asserts that the frame is all 0x1030C0. Then it redraws, flushes, calls make_current and uses fl_read_image to read 90×60 from 10,10. Each RGB triple read back must equal 0x1030C0, and a failure reports the pixel index. I chose 0x1030C0 because its three channels all differ, so a red/blue swap shows up. Flat colours keep the check exact even though the pictures are scaled. The offset of 10 assumes the fixture's Shown places the widget there, which still needs a look. fl_draw.H has to be included before FL/x.H, after gtest, as with the Xlib macros.